In circuit levels, wires, doors and lazer boxes set their sprite again in every step, even when the picture has not changed. With thousands of wires in a level, this repeated assignment wastes time each frame. Pieces whose sprite is already correct should be left untouched. Pieces whose power state changes must still switch picture at once. What the player sees must not change.

Today the step events of obj_circuits, obj_door and obj_lazer_box call Game_SetVariable on BV_sprite_index every step, choosing between the on and off sprites. Most wires keep the same power from step to step, so most of these writes put back the sprite the instance already has. A sprite assignment probably makes the runtime work out the collision box again, and across every wire that cost adds up each frame. I want one shared helper next to the other circuit helpers. It reads BV_sprite_index, compares it as an int32_t with the wanted sprite, and writes only when they differ. Each step event then calls it instead of writing directly.

Putting the check in one place keeps it the same for every piece, instead of a comparison copied into each object. Image_index and draw behaviour stay as they are. While I am in these files I will also rewrap the long lines to the narrower width. A test should check that wires, doors and lazer boxes still show the right sprite after their power changes.